The main frame reaches its own floating windows, side-panel pages and the video-file engine only through a set of optional callbacks, each of which may be left empty. An empty one quietly turns a feature off. Dragging the video frame slider, for example, seeks and grabs nothing unless something outside the frame supplies those two steps. The picture-load reset also goes through a process-wide slot. I want the frame to always drive its real windows and the video engine itself, so no behaviour hangs on wiring that someone might forget. Tests must still be able to put substitute windows in place.

Right now the constructor calls UseImageFunctionsWindow, UseOwnPanels, UseCameraWindow and UseVideoPlayerWindow. Each one fills `hooks_` entries with the frame's own lambdas, but only where nothing was supplied first. BuildSidePanel fills fillFigureTable and fillPictureTable the same way. Every caller then checks the std::function before calling it. The view receives a CVarnelView::Shell that is also made of lambdas, and these forward back into the frame. The picture-load reset goes through SetPictureLoadShellStep, which sets a global that the destructor has to clear again.

The gap is real. seekVideoFrame and grabVideoFrame have no default at all, so OnHScroll skips the seek and `taken` comes out false unless someone else installs them. The existing test that checks no hook is left empty also shows how fragile this is: correctness depends on a list of names that has to be kept up to date by hand.

I'll make the frame privately implement an interface that covers what the commands drive: FillFigureTable, FillStatisticsTable, RefreshImageFunctionPages, GrabCameraFrame, StopCameraRecording, SetCameraStatus, GrabPlayerFrame, SeekFileFrame and GrabFileFrame. Commands call these through a `windows_` pointer. SetWindows lets a test swap in fakes, and OwnWindows hands back the frame itself. I prefer this to keeping the Hooks struct with better defaults, because the defaults are the only real implementation and the optional nature adds nothing but null checks. SeekFileFrame will call SeekVideoFrame directly and update nVideoFrame only when the engine returns a non-negative frame. GrabFileFrame will be `GrabVideoFrame(G()) == 1`. The three factories become plain lambdas passed to SetFactory. The CParam1 factory still wires SetPictureExport to view_->SavePictureWithDrawing.

The view's shell lambdas become frame methods: RefillVisibleTables, SetDocumentTitle, ShowObjectCount, Param1Text, PutScaleInCell and EnablePutScaleButton. The view then presumably reaches the frame some other way, and that side still needs checking. The pane text and frame counter hooks go with them. The picture-load reset moves onto the document's shell as beforePictureLoad, which removes the global slot and the destructor's cleanup. RefillVisibleTables(bool) collapses the five copies of the refill logic used by the view, the document and page1a. It fills the picture table directly from page1a_, only when asked and only when visible, and it fills the figure table through `windows_` when page4_ is visible. OnScaleUnits uses it too, which also adds the null check on page4_ that the old line lacked.

Some edge cases to watch. `windows_` must default to the frame itself in its declaration, or every command dereferences null. FillFigureTable assumes page4_ exists, so it relies on RefillVisibleTables guarding it. ShowObjectCount keeps its visibility check on page3_. The camera and player methods still return 0, or do nothing, when their window has not been created. The command handlers keep their existing Exists and CanGrab guards.

The hook test has to lose its view, engine and frame entries. The document entries stay, and beforePictureLoad probably belongs in that list. Other code that still calls MutableHooks, SetShell on the view, or SetPictureLoadShellStep needs a look. New tests should set fake windows through SetWindows and then check several things. A successful GrabFileFrame on scroll must send take-work-picture. Two failed grabs must restore the slider and seek back to the previous frame only when it differs. The record timeout must stop the camera and set the "конец записи" status when the camera is visible. A rejected seek must leave nVideoFrame unchanged.